The C++ sources and tests are formatted inconsistently. Closing-namespace comments have differing spacing, and long statements are wrapped differently from file to file. Everything should follow one formatting convention so diffs stay about behaviour and reviews stay readable.

This is a formatting-only pass, and in this test file nothing about behaviour moves. The anonymous namespace closes with two spaces before its trailing comment, but elsewhere three spaces before a trailing comment seems to be the convention (a line like "// the line's end" shows it). The qScopeGuard statement that resets the error prompter on NutrimoApplication runs long enough to exceed what looks like the column limit. So I align the namespace comment to three spaces and break the guard after the assignment so its lambda sits on a continuation line. The lambda still calls setErrorPrompter(nullptr) when the scope exits.

The same rules have to be applied across the project, not just here. That means realigning array initialisers, joining signatures that now fit on one line, and splitting long conditions and lambdas in the other sources. Doing it everywhere at once avoids mixed styles. No new test is needed. The existing application test, which posts a User event to Lanceur, should behave identically, and a rebuild plus a test run would confirm that nothing semantic shifted.